Pictures with transparency (PNG alpha, PNG colour keys, palette alpha, GIF transparent indices) currently lose their alpha and come out opaque. They should be kept as 32-bit straight-alpha pixels. Drawing into such memory and showing it must work the way 16- and 24-bit memory already does, so transparent backgrounds look right.

Today the device context's header describes two in-place formats for pixel memory: 16 bits as Format_RGB555 and 24 bits as Format_BGR888. Everything else, meaning 8-bit memory, goes through the coverage mask. The paint path and drawOnDevice choose with a plain test for 16 bits, so any other depth is read as BGR888. Once the image library returns 32-bit straight-alpha pictures, that test would misread them. So I add a shared helper that maps 32 bits to Format_ARGB32. That works because blue, green, red, alpha bytes are Qt's native 0xAARRGGBB word on a little-endian machine.

I use ARGB32 rather than the premultiplied format because the memory holds straight alpha, and QPainter must leave it that way. When the memory is copied to a device, I convert to RGB32 so the straight colour shows with full alpha. The header comment only needs to name the 32-bit case. Tests should check that shapes and text painted into 32-bit memory keep the pixel layout, and that a copy shows the straight colour.